The key-navigation state lives in shell-wide globals: `we_are_in_home`, the cursor count, and the pending-key flags. Any code can write them, and a test has to reset them by hand. That couples every page to hidden shared state and makes tests leak into one another.

The navigation state should belong to the main window. A test should reach it through the window it is driving, so each window carries its own home flag, cursor and pending keys. The refresh-tick tests must keep passing against that.

Today the refresh-tick tests write the global `we_are_in_home` directly. They set it to 0 before a tick so the maintenance page reports screen 9999. In `clearRequests` they set it to 0, then read it back as 1 after a fault clear sends the display home. In `everySubsystemFaultList` they expect it to be 0 once the fault list is on show. The globals test also used to check `we_are_in_home`, `key_press_count` and `Key_Enter_Pressed` among the start values. Those checks now move to a default-constructed Navigation.

The navigation state is moving into an object the window owns, reached through `navigation()`. So these tests need to read and write `f.window->navigation().we_are_in_home` instead of the global. I keep the field as a plain public member rather than hiding it behind setters. Other test files already assign `we_are_in_home` and `key_press_count` directly through `navigation()`, and matching that keeps the tests readable. Keys are different: tests post and drop them on the navigation object rather than set raw flags. These refresh-tick tests don't touch keys, though.

Each assertion must still hold after the move. The maintenance page must report 9999 when the window's own navigation is out of home. A fault clear must put that same object back to home, 1, with the home button styled as selected. Opening the fault list must leave home, 0, and report the requesting number. If any of these fail, the tick code is probably still reading a stale global somewhere, and that would need a look.